The source formatting is inconsistent. In the hide-state members of the editor class, the trailing comments are padded to a wider column than the declarations need. Elsewhere, long menu-building lists run far past the line width. Bring these in line with the project's usual layout so diffs and reviews stay readable, with no change in behaviour.

The private members in this header hold the hide state, the sweep start position, two timers, the help guide pointer and the sweep event filter. Only the sweep start position, the two timers and the sweep event filter have a trailing comment explaining them. The comments on sweepStartX_, expandTimer_ and slideTimer_ are padded to a column beyond what the longest declaration in their group needs, and sweepEvents_ carries extra padding before its comment. That looks like hand alignment rather than what the formatter produces. In the menu-building code, several of the initializer lists passed to add() sit on single very long lines.

I want whitespace-only edits. The comment columns shrink so each group aligns just past its own longest declaration. The menu lists wrap at the configured width with continuation indentation. No identifiers, types, initial values or comment wording change. Member order stays the same, so layout and initialization order are untouched. No test is needed beyond a clean build. Re-running the formatter should leave these files unchanged.